When a report window shows a message such as "no result", the printed report carries it on one line. The message is longer than a printed line holds, so it overflows. It should print on two readable lines, indented like the surrounding block, in the size already in effect.

This header declares small helpers for pieces of a ReportDocument: the title block, section 1, section headings and the footer. addFooter is documented by the size in effect and the leading spaces it uses. Nothing here handles a window's message, so whatever prints "no result"-style text probably writes it as a single line that runs past the printed width. I want a helper next to addFooter, addMessageLines(doc, indent, message), that writes the message after `indent` spaces on two lines. It splits at the blank nearest the middle so the halves come out about even. I prefer this over general word wrapping to a column limit because the messages are a known, modest length and two lines are enough.

Edge cases need a look. A message with no blank at all probably stays on one line. Two blanks equally close to the middle need a fixed choice. The caller sites elsewhere must switch to the helper. A test should check the split point for an even and an odd length, the indent on both lines, and a message without spaces.